Several test sources each define file-local helpers under the same names: a script-source constant called kProcedures, an Options helper that builds a sprite option word, and native builtin handlers such as Builtin_testshutdown and Builtin_testshut. Each works alone, but once the sources share a translation unit the names clash, and the collision-in-loop tests stop compiling. Each file's helpers should get names unique to that file, so the suite builds however its sources are grouped. Test behaviour and the names the scripts call must stay the same.

In the collision-in-loop test file, everything sits in an anonymous namespace inside qob. There is a raw-string script, kProcedures, that the fixture's SetUp hands to Load. There is a free function, Options, that ORs SpriteOptionBit for each listed option number. There is a native builtin, Builtin_testshutdown, that bumps GraphicsEpoch, clears the sprites at once and frees the collision grid. An anonymous namespace only keeps names apart across translation units. If several test .cpp files are compiled as one unit, probably through a unity or jumbo style build, every kProcedures, every Options and every same-named test builtin handler lands in the same namespace and collides. The particle, step-collision, sprite-image, collision-event, frame, sprite-tap and loop-builtin test files all have the same pattern, so the fix is suite-wide. This file is my share of it.

I have three options. One is to exclude these files from grouping. Another is to move the shared Options helper into the testing:: helpers, since the step-collision file has an identical body. The third is to rename the local symbols with a per-file prefix. Excluding files hides the problem and slows the build. A shared helper is tempting for Options, but the script constants and builtin handlers differ per file and must stay local anyway. Renaming also keeps every file self-contained. So I rename here: kProcedures becomes kInLoopProcedures, Options becomes InLoopOptions, and Builtin_testshutdown becomes Builtin_inloopshutdown. That matches the prefixes the other files use (kParticleProcedures, StepOptions, Builtin_particleshut).

One thing must not move. RegisterBuiltin still registers the handler under the script-visible name "testshutdown", because the procedures in kInLoopProcedures call it by that name. Only the C++ function name changes. The same holds for "testlog" and "testclear". I leave Builtin_testlog and Builtin_testclear as they are, but I still need to check that no other grouped test file defines a function with either name. If one does, it needs a prefix too. The fixture class CollisionsInLoopTest already differs from StepCollisionsTest, so the fixtures are fine.

Every call site of Options in this file needs the new name. That covers the blocking floor with option 37, both bouncing sprites with option 45, and the elastic pair with options 6 and 52. The Load call in SetUp also takes the renamed constant. The behaviour of each helper stays exactly as it was, so no expected values in the tests shift.

Grouping units also means tests that share a process can see each other's leftover globals. The step-collision fixture now resets EventResult to 1 in SetUp for exactly that reason. I should probably check whether this fixture depends on any global that an earlier test could leave changed, such as WorldGravity, GameCollide, GraphicsEpoch or the grid. Today SetUp resets the sprite world, reinstalls collision links and recreates the grid. WorldGravity and GameCollide are set by individual tests, so they may still need a reset in SetUp or TearDown.

For verification, the real check is that the suite compiles with these sources combined and that every existing test in this fixture passes unchanged. The falling ball should still come to rest on the floor, the bouncing sprite should meet the border once, and the elastic collision should come out the same. No new test is needed. A run in a shuffled order would show whether any shared global leaks between tests.